Replacing an output file atomically does not behave the same on every platform. Each platform's replacement code decides for itself which destinations it refuses and with what message. On Windows, for example, it turns away devices, folders and read-only files inside its own probe. Other refusals, such as protected files, mount points, system folders or folders that don't accept new files, are not applied uniformly. I want one set of rules, with the same failure codes and causes everywhere, applied before any record is written. That way a bad destination fails early and the same way on every platform.

Today `AtomicOutputFile` holds a heap-allocated platform object made by `NewNativeReplacement`, even in its default constructor, where the path is empty. `Open` runs `CheckUsablePath` and then three methods: `FindDestination`, `CreateReplacement` and `TakeOverDestination`. `Commit` runs four: `Flush`, `Name`, `Rename` and `LetReplacedGo`. The destructor relies on destroying that object to remove an unfinished file. Whether a destination may be replaced is decided inside each platform's methods. On Windows, `CheckDestination` probes the target and refuses, on its own terms, devices, non-disk handles, folders and read-only files. So the policy lives in as many places as there are platforms, and it drifts.

I want the platform layer to report facts and the shared file to decide. `native::FindDestination` will fill a plain `native::Replacement`, which already holds the path, with the facts of any existing file and the facts of its folder. A shared `CheckReplaceable` then applies the rules once, before `native::CreateReplacement` runs. I could keep the virtual interface and add a check method to it, but every platform would still write the same policy again. Plain free functions on a value struct also drop the allocation and the empty-path default object. `Commit` becomes `native::Flush` followed by `native::PutInPlace`. On Windows that means `ReplaceFileW`, which also lets the old file go, so the separate naming and let-go steps fold into one. The destructor calls `native::Abandon`.

The order of the checks decides which message a user sees, so I have to set it deliberately. For an existing file the order is: deleted first, then `CheckFileKind` for folders and devices, then read-only, which is refused even for root because a read-only catalogue is meant to stay as it is. After that come append-only or immutable, then a mount point. Folder checks apply whether or not a file exists. A system folder gets `kPathFileAccess`, while a folder that only appends or takes no new files gets `kPermissionDenied` with its own cause. A folder that keeps others' files only matters when there is an existing file to rename over. An unwritable existing file is refused with no extra cause, and an unreadable folder comes last. `Abandon` must be harmless when `Open` failed early or when `PutInPlace` already succeeded.

Several other things have to change too. The header's member type changes, each platform must implement the `native` functions and fill every fact, and `CheckFileKind` comes from the shared file-kinds header. The Windows probe loses its own refusal logic. Since `CheckNamesFile` goes away here, its callers still need a look. The line reader moves to native handles in the same spirit, and the Linux errno mapping becomes a table.

Tests should pin down each fact producing its expected code and cause, including where two facts hold at once, so that the precedence is fixed. They should check that a refused destination leaves no new file behind. They should check that dropping an opened but uncommitted file removes it, and that a committed file survives destruction untouched.